The control keeps its folder settings and each download's leftovers in one shared state. A new download can start with an earlier one's state, and the options dialog reaches into download data it has no business with. Folder settings should persist across calls, each download should start clean, and the options dialog should deal only with the folders.

Today `VeltoWebCtrl` works on a single `sessionState()`. Status path, download path, `ext` and client code live in it next to the lists, the result and history texts and the cancel flag. `DownloadUpdates` has to clear the texts by hand. `GetSetOptions` stores `dialogChoice` into the same object. The options form therefore takes the whole `SessionState`, though it only reads and writes the two folders. I am splitting this into a long-lived control state and a `SessionState` built fresh for each `DownloadUpdates`. `CancelUpdate` then reaches the session through the control's `running` pointer. `OptionsForm` and `ShowOptionsQt` now take `Folders &`, which narrows what the dialog can touch. The control state can probably be passed straight in wherever folders are expected.

The tests must follow. The Sfoglia round-trip tests, `WindowManners` and `OptionsTest` build the form or model from the fixture's new `control()` instead of `state()`. Their assertions on the folders read `control()` instead of `state()` as well. The folder chosen in the browser still comes back into `Text2`, "Annulla" leaves the field unchanged, and opening the status shows the file under `Text1`'s folder. These tests now pin down that the dialog works on the control's folders alone.